The sheet-building command can overwrite every sheet with empty ones when it is given bad input. A directory passed as an input file, a file that holds no line (for example something other than gmt coast -M output), or lines that fall outside every sheet all lead to sheets being written anyway. In these cases it should refuse, say why, and leave the existing sheets untouched.

Today ReadWholeFile opens the path with an ifstream and checks only that the stream is good. A folder opens as a stream that reads nothing, so it comes back as an empty string rather than a failure. In RunBuild, ParseMultisegment accepts empty or line-free text without complaint, and BuildSheets then runs on whatever lines there are. The output directory is created and the sheets are written even when nothing went into them. To fix this, I read only regular files, using fs::is_regular_file with an error_code so it does not throw.

Per input, I take the size of lines before parsing. If it has not grown, that file contributed nothing, and I report it as a failure (kExitFailed, not a usage error), hinting at gmt coast -M. After BuildSheets, if piecesKept is zero, I stop before create_directories so nothing is written. The parser is also being tightened separately, to a narrow position box and to reject a last line without its end. Tests should cover a directory argument, an empty file, and a file whose lines all lie outside every sheet, each giving a nonzero exit with nothing written.